The hostile-data tests for the PIM store do not yet cover scale or the registry tool. Nothing checks that a very large calendar, on the order of 100,000 events spread over a year, is imported in full and that a one-day query returns exactly that day's events and no others. Nothing checks that the registry tool, when its device cannot be written, fails with a "daybrite-reg: " message and a nonzero exit and leaves the previous value readable. Both are failure modes users would hit on real devices, so both need regression tests.

The suite today builds calendars with the `Event` and `Calendar` helpers and imports them through `Import`. It covers texts in every script, category names with path separators, dates at the ends of the range, a full disk, and a store that cannot be written. `HostileDevice` already runs the PIM binary under `RunLimited` with child limits and checks the exit status, the stderr prefix and `ExpectStoreAsBefore`. Two gaps remain. Volume is never tested, so an index or query bug that only shows up with many rows would pass. The registry binary has no read-only-device test, though it writes to the same device directory.

For the volume test I generate 100,000 events, the i-th on day i % 365 of 2025 at 09:00Z. I compute dates with `DateToTicks` and `TicksToDate` plus `kTicksPerDay` from pim_time.h rather than doing calendar arithmetic by hand, so the test uses the project's own date model and needs an include. Each summary is the index as a number. That way every returned appointment can be traced back to its day: `stoi(subject) % 365` must equal the queried day index. I pick day 68, which is 10 March. Since 100,000 = 273 × 365 + 355, days 0 through 354 each get 274 events and day 68 falls in that range. The expected count is therefore kCount / 365 + 1. The query spans from the day's start to the start of the next day minus one tick, so the 09:00 events on neighbouring days fall outside it. The test pins down three things: `appointmentsAdded`, the full `ListAppointments` size, and an exact match for the one day.

For the registry test I follow the existing unwritable-store pattern. First I set `Software\Test` `Kept` to "old" through the reg binary and require that to succeed. I then make every file in the device 0444 and the directory itself 0555, and run the same set command with "new" under `ChildLimits{std::nullopt, true}`. That limit presumably drops privileges so that root does not ignore the mode bits. If the euid is 0 and `UnprivilegedUid()` also yields 0, the test cannot mean anything, so it skips. An unprivileged child also has to be able to reach the device, which is why I open up the ancestor directories to 0755, stopping at the temp directory or a short path so I never touch system directories. Afterwards I restore 0755 and 0644 so the fixture can clean up.

The registry assertions are a nonzero exit status, rather than a specific code, plus the "daybrite-reg: " prefix on stderr. The old value is checked through the binary's own query command, via `RunForOutput`, not by reading files directly. That keeps the test independent of the on-disk format and proves the value is still usable after the failed write.

I also need the reg binary path available to the test as `DAYBRITE_REG_BINARY`, probably as a compile definition in the build file. That still needs a check. If the reg tool does not yet report write failures with its prefix, or writes in place and truncates the old file, its write path will need a look too. The header comment should list the two new guarantees.

One edge case is runtime. Building a 100,000-event string and importing it is heavy, so if it proves slow the count may need tuning, but I keep it at the stated scale for now. The fixture's store must also allow that many rows in one import.